On a device without an accelerometer, such as a laptop, the Stabilizing mode is refused today alongside Moving, even though a camera can tell for itself whether it is held still by watching its own picture. The wanted behaviour is this. Stabilizing works without an accelerometer: it waits until the picture is still, or until the stabilizer's maximum wait has passed. Only Moving is refused. When `kestrel-cli shoot` is asked for Moving with `--accel none`, it explains in one line, exits with a usage error and writes nothing. A handheld scene should also be available so that the swaying case can be tested.

Today the camera screen's notice treats Stabilizing and Moving the same way. showModeNotice checks whether the mode is one of the two and whether hasAccelerometer_ is false, and in that case shows "… needs an accelerometer; this device has none". The shoot command creates the DCIM root before it even has a handler, so a mode that cannot run could still leave a folder behind. My plan is for each handler to say for itself whether it can run, through unavailableReason(). The Stabilizing handler can then fall back to measuring change between live frames, taken from livePictureRect, the region where cameraScreenshot draws the frame. The Moving handler reports "Moving needs an accelerometer".

I could keep a mode switch in the helper and simply drop Stabilizing from it. That would leave the knowledge of what a mode needs outside the mode itself. Asking the handler keeps the screen notice and the CLI in step: both print the same reason, and the CLI wraps it as "mode N cannot shoot here: …". In the shoot command, the check against the handler has to run before ensureFolderExist, so that a refused run writes nothing. That means moving the folder creation to after showCamera and the handler lookup.

The simulated camera needs a scene that never settles, so that the timeout path can be tested on virtual time. I add "handheld", the still scene swaying in a hand, and extend the --scene parsing and its help text to match. The startup test changes too. Choosing Stabilizing now gives no notice. Choosing Moving gives the shorter message. The choice that persists is whichever was picked last, which is now Moving.

In this test file, the behaviour to pin down is timing. I add a small tracedAt helper that reads the "SECONDS EVENT" lines from --trace output, so I can compare "picture requested" against "sensing started". With the still simulated scene, the trace should show "picture change 0.0", and the picture should come about 1.2 seconds after sensing starts, to within a millisecond. That is one second of stillness plus whatever framing the handler adds. With "handheld" and a max wait of 3, the output should say "not steady within 3 s: picture anyway", and the gap should be near 3.0 with some slack for frame boundaries.

For a real pipeline, GStreamer's videotestsrc works. The pinwheel pattern should count as still: no timeout message, with the gap at least 1.1 seconds, allowing for millisecond rounding in the trace, and under 3. The ball pattern never stops, so with a max wait of 2 the picture should come only after 2 seconds, with the timeout message. These runs share one DCIM folder, so the last run's photo should be IMG_0004.JPG, which also confirms that the three earlier runs actually saved.

There is also a separate test for refusal. It runs mode 3 with --accel none and expects exit status 2, the exact stderr line, empty stdout, and no DCIM directory. That last check is what guards the reordering of folder creation. One edge case is that the real-camera tests depend on GStreamer being installed. They probably need a look at how the test environment provides it, but I would keep them, because the virtual-time tests alone cannot show that the frame-difference measure behaves on real pixels.